When a top-level window's WM_ACTIVATE handler, on losing the activation, calls SetFocus on an MDI child of another frame, activation and focus calls go back and forth without end. The stack overflows, or the process hangs. This is the common app pattern of handing focus on from a deactivating window. Each focus move should finish once, leaving the frame active and the child focused. The child should still show and be the active MDI child afterwards.

Today, besides returning for a missing, desktop or disabled target, ActivateTopLevel only stops early when d.active already equals the target. That field is probably updated only after Deactivate(old, t) has sent WM_ACTIVATE/WA_INACTIVE to the old window. If the old window's handler then calls SetFocus on a child of t, that call likely needs to activate t's root. It reaches ActivateTopLevel for t again while d.active still names the old window, so the guard does not fire and the old window is deactivated once more. Its handler pulls focus again, and the calls recurse without bound. I want to remember which activations are in progress and return at once for a target that is already being activated. The outer call then finishes the job. I'll add a stack `activating` to DesktopState, push t on entry, and pop it in a scope guard so every return path cleans up. A single "busy" flag would also block legitimate activations of a different window started from a handler, so a per-window list is better.

The test gives the other window a hook that calls SetFocus(child) on WA_INACTIVE. A counter capped at 100000 keeps a broken build from hanging forever. The MDI frame is hidden during the focus move, then shown again. The test pins pulls below 10, GetActiveWindow() equal to the frame, GetFocus() equal to the child, and, once the frame is shown again, a visible child that is the active MDI child.